The default name for the group factor, used when groups sit side by side under a single header row, comes from a hard-coded string id kept in the dataset strings header. It should come from the shared catalogue of string ids like the other labels, so that the id is not defined twice and the "Group" label stays consistent.

In DatasetSourceExcel::BuildFactor, when namesOnly is true there is no header cell to read. The factor name then comes from DatasetString(kGroupFactorName). That constant is a bare 2176 declared in the dataset strings header, with only a comment saying it means "Group". Keeping a loose numeric id next to the DatasetString lookup duplicates what the central string-id table should own, and the two could drift apart. I'll drop the constant from the dataset header and include addin/resources/string_ids.h here. The call then becomes DatasetString(ids::kLabelGroup).

The empty-name check after the call stays as it is. It still selects nameCell and throws message 200. In the namesOnly case nameCell is the empty CellRange{}, so this only matters if the lookup returns an empty string. I still need to confirm that ids::kLabelGroup exists, resolves to the same "Group" text in the table DatasetString reads, and that nothing else uses kGroupFactorName. A test should build a names-only band and check that the factor is named "Group".